The editor state exposes its five picture layers (photo, selection, tint, paint area, lacquer) as separate owning pointers. Next to them sit loose fields for the paint and tint levels and the confine-to-paint-area switch. Any code can reassign a layer, flip a level, or leave a layer unallocated, and every test fixture repeats the same loop to allocate all five. The layers and their settings should be grouped and owned in one place, with one way to create them all. This file's benchmarks should keep measuring the same work through that grouped access.

Today EditorState holds PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer as std::unique_ptr<TBuffor_Rysowania>. Beside them are PaintLevel, TintLevel, PaintConfined and TargetLayer as plain members. The test fixtures each loop over the addresses of the five pointers and make_unique every one. The history test goes further and keeps its own layers() helper that returns those pointer addresses so it can hash each layer. Anything holding an EditorState can swap out a layer or change a level with no single owner noticing. Because allocation is copied into each fixture, a sixth layer or a change in how layers are made means editing every one of those loops.

I'm moving the layers and their settings behind a Layers member. It offers Create to build all five at once, accessors Photo(), Selection(), Tint(), Lacquer() that return raw TBuffor_Rysowania pointers, and All() as a fixed array of five. PaintLevel/SetPaintLevel, TintLevel/SetTintLevel and ConfinePaint replace the bare fields. The commit target no longer lives on the state as TargetLayer. It goes through Polygon.SetCommitTarget, with the selection layer and a flag. Returning raw pointers instead of the unique_ptrs means callers can use a layer without being able to replace it. Exposing the unique_ptr members read-only would still leak ownership, and it would keep the five separate names that make "all layers" something each caller has to spell out.

This benchmark file needs no new logic. Each benchmark already constructs FullPhoto, and presumably that now allocates through the new owner, which is worth checking. Then every direct layer access moves to its accessor. BM_PolygonCommit and BM_CommitWorkMask pass the selection pixels to DoNotOptimize. The spray benchmarks seed the photo with the same hashed word per pixel over 2049 by 2049 and sink the lacquer pixels. BM_SprayDab's Confined template parameter now goes through ConfinePaint rather than a field write. BM_EraseDab fills the lacquer with 0xFF000000 before erasing. The measured work and what DoNotOptimize sees should be unchanged, so timings stay comparable with earlier runs.

One edge case is ConfinePaint. If it is more than a setter, for example if it recomputes or caches something from the paint-area layer, then calling it before the loop moves that cost out of the timed region. That matches where the old field write sat, but I should look at what it does. Also, an accessor called inside the timed loop adds a small indirection next to millisecond and microsecond work, which should not matter.

Everything else that touched the old members has to change too. That includes the paint-dab tests and their dirty-tile checks, the no-effect hint fixture, the edit-history snapshot and values, probably the editor code itself, and any saving or undo code that reads the levels. The history case that writes PaintLevel to itself becomes SetPaintLevel(PaintLevel()), and it must still count as a step that changes nothing.

For tests, the existing suites are the real check. Dirty-tile counts, spray colour results and history step counts should come out identical through the new accessors. A small test could pin that Create leaves all five entries of All() non-null and distinct, and that the level setters round-trip their values. The benchmarks only need to compile and run, since the work they measure does not change.